The test support code repeats the same small helpers in several places. There are at least three local ways of reading a whole file into a string, a no-op load screen class defined inside one test, and MP3 encoding with LAME written out inline in the sound tests. The duplicates can drift apart and make the tests harder to read. One shared set of test media helpers should replace them, and every test should use it.

The process helper has its own anonymous-namespace `slurp`, built on an `ifstream` and an `ostringstream`. It uses it to read the temporary stdout and stderr files that `run_process` redirects into. The capture tests have a second `slurp` built on `istreambuf_iterator`. The sound tests read the song a third way, and they also drive LAME by hand to write a gapless-tagged MP3. I am collecting these into one shared test media header with `read_file`, `write_mp3` and `sNoLoadScreen`. The other tests can then drop their copies and their extra includes: `<fstream>`, `<sstream>`, `<iterator>`, `<cstring>` and `lame.h`.

In this file that means deleting the local `slurp` and calling `vnt_test::read_file` for `result.out` and `result.err`. `read_file` needs to keep the binary-mode read so the captured output comes back byte for byte. A missing file should probably give an empty string, as `slurp` did. While I am in the file, I am reformatting the long command concatenation and the one-line `demo_exe` and `source_dir` bodies to the usual brace style. Their behaviour stays the same. The existing tests that check process output and decoded media should keep passing unchanged, and that is what I expect to confirm the refactor.